Captions on the plate are drawn with an unsmoothed face hinted to the device's pixels. At some sizes and weights the cross-strokes of "t" and "f" vanish, so words become hard to read. Words should only be set at a size and weight where those letters keep their cross-strokes.

The comment below setRows' signature describes the sizing rule. The face is hinted to device pixels and drawn unsmoothed so every figure pixel has the figures' colour. Lower-case letters under 7 pixels high become blots, so the face is no smaller than that wherever one of the fits below holds. Within that floor it is sized so the figures fit `room`, else `free`, else a caption broken at spaces fits `free` on rows no taller than `freeHeight`. The 7-pixel floor is not enough for words, though. Unsmoothed hinting can merge or drop the thin horizontal bar of "t" and "f" at some size and weight pairs, and then words misread.

Raising the floor for every family would waste room and would still not find the weights that fail. I'd rather pick the family and weight per size, probably by rendering "t" and "f" and checking that the bar survives, in a helper called familyForWords. Figures do not need this check. The sizing comment has to name that constraint, and setRows' callers probably need a look. A test should render words at sizes near the floor and assert that the cross-strokes of "t" and "f" are present.